Every voice section of the overview page (VCA/HPF, VCF, DCO2, Portamento and probably others) repeats the same fader boilerplate. Each one registers its faders as grid children and listeners, unregisters them in its destructor, binds each fader to its parameter, builds the caption sizing group, and assembles the header grid with per-level cells. These copies can drift apart and make each section harder to read. The sections should share this behaviour in one place, so that each section only states what is particular to it. What the sections do must not change.

Today VCAHPFSection's constructor loops over `faders` to call addChildElement and addListener. It then pushes a `bindControl<unsigned char>` per fader using `faderInfo()[i].parameter`. The destructor clears bindings first and then removes each fader as a listener. getCaptionSizingGroup pairs each fader's title label with its captions. getGridLayoutForLevelOfDetail calls makeGridWithHeader and returns early unless the level is 0 or 2. Otherwise it calls addCells with the level's cell table and controlPadding. VCFSection and DCO2Section carry the same code almost word for word, and PortamentoSection has the registration loop too.

I'll move all of this into SectionComponent, the base class. Two templates will register the faders and unregister them in the destructor. The base can't do the unregistering in its own destructor: by then the derived faders are already destroyed, so each section still has to call it explicitly, and I'll document that. Another template binds every fader, and another builds the caption group. Both need a shared FaderInfo struct holding a parameter and captions, so each section's faderInfo() should return that base type. I still need to check each section's table type. The actual `bindControl<unsigned char>` call goes into a private non-template bindFader in the .cpp. That keeps the header on a forward declaration of Vesk12Synth instead of including it. makeGridWithCells takes over the header-plus-cells grid and keeps the level 0/2 condition and the padding.

The order of things has to stay the same. Fader bindings must come before the buttons' and selectors' bindings in `made`. bindings.clear() must still run before the listeners are removed. In PortamentoSection, the valueChanged refresh must still run for every fader after registration. A test should confirm that, at levels 0 and 2, the grids of each section put the same components in the same cells, and that other levels get only the header. It should also check that the binding order and the captions are unchanged.